The test for services by fact checks the debt by watching the customer row get posted. Storing or deleting a service should move the customer's debt and commit it together with the service, without the card posting the customer row. The test should check the debt as committed at that moment, before the card recalculates.

Right now the test adds a handler to customers()->AfterPost and records DEBT_SUM from the in-memory customer row. That only works because of the card's current path: MoveDebtForService edits the customer, sets DEBT_SUM and posts it. I am moving the charge into the data module. Rules on the detail dataset's AfterPost, BeforeDelete and AfterDelete will store the debt change and mark the month invalid. The card will then only refresh the customer and reopen the detail. After that, the customer row is never posted for a service, so the old listener would record nothing, or only a refreshed value.

So the test hooks the services dataset's AfterPost and AfterDelete instead, and reads DEBT_SUM for the customer straight from ZOLT.CUSTOMER through seen(). That shows what is committed, not what a grid row holds. This relies on the test's handler running after the data module's charge handler. That is probably true if handlers fire in the order they are added, but I still need to check it. The test should pin down that the stored service's 30 is already in the committed debt when the service row posts, and that deleting a service is recorded as well.